The calibration dialog's print routine sets up the uncorrected, full-page, 100 % calibration print and handles its own failure inline. Any other place that wants to print the calibration page would have to repeat that setup. The calibration test print should be callable from one shared place, with the same behaviour and the same error when printing can't start.

Today TCalibrationDialog::printPage builds a high-resolution QPrinter and sets its name and document name. It then does the calibration-specific work itself: it turns on full-page mode so nothing is corrected, applies sheet::pageLayout(FPaper), and begins a QPainter. If begin fails it throws std::runtime_error with "印刷を始められません" and the printer name. Otherwise it calls sheet::drawCalibrationPage with the paper name, printer name and today's date, then ends the painter. That block is generic and doesn't belong in a dialog.

I'll move it into a printCalibrationPage(printer, paper, text) helper in editor/TestPrint.h. The dialog keeps building the printer and the text, and just hands them over. <stdexcept> is no longer needed here. The helper must keep the full-page, 100 %, from-the-corner behaviour and still throw when the painter can't start. A test should check that the page layout and full-page setting are applied before drawing.